Composing an interlaced image currently prepares every frame into a strip file and only afterwards reads all those strip files back from disk to build the composite. That order exists so that a previous composite survives if preparation fails. When there is no previous composite to keep, the read-back is pure waste: extra disk reads and a slower compose for nothing. In that case each frame's strips should go into the new composite as soon as the frame is ready. The output bytes, the strip files written, the sizes kept and the progress reporting must stay exactly as before.

Right now interlaceFrames always runs two phases. First prepareAll prepares every frame and writes its strip file. Then interlaceAll drops the old composite, makes the new one and fills it, probably from the strip files on disk. Doing it in that order keeps the old composite until every frame has been prepared. That protection only matters when composite is not empty. When it is empty there is nothing to protect, but we still pay for writing every strip and reading it straight back.

For the empty case I will make the composite up front: reserve it with calibrationBandBytes and create it as Bgr24 at the output size. Then I run the frames through platform::runTasks. Each task prepares its frame and interlaces it at once with interlaceFrame. To avoid re-reading the file, prepareFrame gets an optional keptStrip pointer and moves the strip image into it after saving. The file is still written, because other code and the tests expect the strip files. Frames write disjoint pixels of the composite, so they can run side by side. Each interlaceFrame call runs with threads set to 1, since the frames already share the threads. I considered reusing prepareAll and then interlaceAll with strips held in memory, but that would keep every strip image alive at once. Handling one frame at a time keeps at most one strip per worker.

The tricky part is state. Each frame prepares into its own copy of ComposeState in a vector, and each frame's interlacing uses the sizes captured before any preparation starts. Afterwards, and also on failure, state is taken from the longest run of finished frames counted from the first, tracked with atomic flags. My intent is that a partial failure leaves state the way an in-order preparation would; that still needs checking against what prepareAll does on failure. If anything throws, including a cancel from checkCancel, the half-built composite is cleared before rethrowing. Progress has to add up to the same total: kReadUnits and kSqueezeUnits come from the checkpoint, kWriteUnits after the save, and interlaceFrame presumably adds the copy units.

The test should check that the composite bytes, the strip files and the scaled sizes are identical in four cases. Those are one thread and four threads, each both with an empty composite (the direct path) and with a previous composite (the path through the files). It should also check that progress still runs to the end in every case.